The board simulator's frame parser and its store of rows write the display's shape as bare numbers: six pages, sixteen rows a page, boards 1..8 holding row pairs, addresses 0..8. The same numbers are repeated elsewhere in the simulator, and the error texts spell the ranges out by hand. If the display's size changes, these copies can silently disagree, and the messages would then name the wrong limits. The parser, the row lookup and the error texts should take these limits from one shared definition. The build should refuse layouts the frame format cannot carry.

Right now this file keeps its own file-local constants, PageCount and RowsPerPage. parseRowPair rejects addresses outside 1 to 8 with a literal 8. parseProbe rejects anything above 8. The page check and BoardBank::row use the local constants. The messages hard-code "boards 1..8 hold rows", "pages are 0..5" and "addresses are 0..8". The header sizes m_rows with literal 16 and 6, and the simulator has its own literal 6 and 8 for received pairs. That makes several independent copies of one layout, tied together only by convention.

I want every bound here to come from the shared page layout and board address definitions, PageSet::PageCount, PageSet::RowsPerPage and BoardAddress::Highest, which the header gets through pageset.h. The messages should build their upper limits with arg() rather than spelling them out. With the values the old literals implied, the text should read as before. The local constants go away entirely, so nothing in this file can drift from the shared values.

The frame format puts constraints on the layout, and those belong at compile time rather than as runtime checks. Board k + 1 carries rows 2k and 2k + 1 of each page, so twice the highest board address must equal the rows per page. The page travels as the single character after "ED0" and is read as frame.at(4) - '0', so the page count must not exceed ten. I'll state both as static_asserts with a short comment on the pairing. If someone changes one number without the other, the build stops rather than the parser quietly misrouting rows. The address itself is also a single leading digit. That limit probably deserves the same care, but I'll leave it to wherever BoardAddress is defined. Elsewhere, the simulator's MessageCount of 8 is a view setting and not a board count, so it must stay literal. Any other stray 6, 8, 9 or 16 in the simulator needs checking for whether it means the layout.

Tests should confirm that the error texts for an out-of-range address, page and probe still give the same ranges. They should also check that a page digit equal to the page count is rejected while the highest valid page is accepted. For addresses, 0 and Highest + 1 should fail on row pairs while 1 and Highest pass. Probes should work up to Highest and fail just above. BoardBank::row should return empty for a row index equal to RowsPerPage.